The test print scheduler can only give a queue's printer description one margin, applied equally on all four sides of every paper's printable area. That cannot catch mistakes where the program mixes up sides, for example placing left where bottom belongs or failing to turn margins for a landscape page. A queue should be able to have a different margin on each side of the portrait sheet, in points. Queues that give only the single margin should keep working as they do today.

Today WithMargin takes one double. When it is zero or less, it returns the description unchanged. Otherwise it rewrites each *ImageableArea entry: the first two numbers, the lower-left corner, are increased by the margin, and the last two, the upper-right corner, are decreased by it. Because the shift is the same on every side, a test cannot tell left from right or top from bottom. A print path that turns or mirrors the page gets through unnoticed.

I will make it take four margins: left, bottom, right, top. Those are the order the ImageableArea numbers use, so I build a table of moves, adding left and bottom and subtracting right and top, and index it by capture group minus two. The description is left alone only when all four margins are zero or less. A queue gets an optional per-side field that takes the place of `margin`. At the call site in Prepare, a missing value becomes the single margin repeated on all four sides, so existing queues produce the same file. I make it optional instead of replacing `margin` outright because callers that set just one number keep working, and the header comment has to mention the per-side case.

One edge case is that the print system keeps margins in hundredths of a millimetre, so a whole point comes out slightly off. A test should therefore expect the rounded value, not the exact points. The test should print a page inked all over into queues with four different margins, in both portrait and landscape. It should check that the ink stops on each side where the queue says, and that in landscape the sheet's margins are turned with the page.